Tests that look at the screen trace can only search for exact substrings such as a coordinate and a quoted text. They cannot tell which screen rectangle a drawn word covers, so they cannot check that words stay inside a region, keep clear of each other, or sit where a click would land. I want tests to get, from a trace, every drawn word with its pixel cell. The cells should use the documented screen font sizes, count a bold text once, and count a UTF‑8 character as one glyph. Layout bugs should then be caught by geometry rather than by matching strings.

Today the test file holds expected trace fragments like `Closed_By_Host` and `Saved_Message`, and the tests compare traces by substring search. A trace text line has the form `text F X Y FONT R,G,B "TEXT"`. X and Y give the start and the baseline, but nothing turns that into the area the glyphs cover. To reason about overlap or clipping I need that area per word, so I'll add a helper in the anonymous namespace that parses the trace and returns word cells.

Each glyph is a fixed cell, with sizes taken from docs/host-screen.md. Fonts 0x1000 and 0x1003 are 6 wide with 10 rows above the baseline and 2 below. Font 0x1002 is 5 wide with 6 above and 1 below. Every other font is 8 wide with 10 above and 2 below. I split a text at its blanks. A word from character index `at` to `end` covers x from X + at·width to X + end·width − 1, and y from Y − above to Y + below. Blanks only advance the position. I count characters, not bytes: the trace is UTF‑8, so continuation bytes (top bits 10) join the previous character. Counting bytes would stretch any word with an umlaut or a box sign.

The trace raises a few cases. The same text can be drawn again on a repaint, so I keep each (x, y, font, text) only once, which also means the frame number is ignored. A bold text is drawn twice, the second copy 1 px to the right. If the copy at x − 1 exists I skip this one. If the copy at x + 1 exists I widen the right edge by one pixel instead of reporting a second word. Graphic text lines carry a height and an angle after the closing quote, so a line whose last quote isn't its final character is left out; these cells would not be right for it. I read the fields with an `istringstream` and require the quote to follow the colour field. Then I take the text between the first and the last quote, so quotes inside the text survive. I could use a regex, but a stream read is shorter and matches how the file already handles traces. This needs `<algorithm>` for `std::find` and `<tuple>` for the keys.

Tests built on this should pin the basic behaviour. A plain word needs the right bounds for each font. A bold pair must come out as one cell that is a pixel wider. A multibyte character must take one cell. Separate words in one text need their gaps, and a rotated graphic text must be absent. Alongside it, the expected view-area geometry probably needs a look. Content narrower than an area shows no horizontal slider, so the area reaches down to 400 rather than 383, and tests asserting origins and cut-off rows have to follow that.